The testeira label code, meaning the lot-update and shelf-update steps, still depends on the UI framework's error header just to turn exceptions into message text. Label generation should format errors without that UI dependency, so the job code stays independent of screen code. Messages and behaviour must not change.

Right now this file includes the UI framework's error header only to call ui::mensagemDe(e) in two catch blocks. The first is in AtualizarLoteAbate, which prefixes "Problemas ao gerar Etiqueta Testeira! \r" and sets mensagemSincronizada, font size 12 and the error-sound flag. The second is in AtualizarPrateleira, which cancels the entry lot with "01-" plus the message. The neighbouring label files are moving to rtl::mensagemDe, and the screen updates are being gathered into a single hand-over. So this file should stop reaching into ui as well.

I'll switch both calls to rtl::mensagemDe, which is probably declared through platform/core/exceptions.h, already included here. I'll drop the U_Erro include and pull in labels/cache_trabalho.h, as the sibling files do, since the job now owns a work cache. The EAbort rethrow stays ahead of the generic handler. A test should pin down that both paths produce the same text as before for a plain std::exception: the prefixed message with the same font and sound flags, and "01-" followed by the reason on cancellation.